A record block that has been moved from, as happens when the writer and the import swap blocks, must behave as an empty block that can compose and grow again. Today it is not a clean empty block and may believe it still has room. Reusing it should not produce corrupt records.

The class keeps a Buffer_ that it owns, plus plain counters: Capacity_, Used_, RecordStart_, Records_, FirstLength_ and SameLengths_. It probably gets its move operations from the compiler. A default move hands over the buffer but only copies the counters. The block moved from then has a null buffer while Capacity_ and Used_ still report the old room. The next BeginRecord or put would write into memory the block no longer owns instead of growing first.

I'll write the move constructor and move assignment by hand and mark them noexcept. They move Buffer_ and use std::exchange to reset each counter to its empty value. For FirstLength_ that is -1 and for SameLengths_ it is true, which matches a freshly built block. Because declaring these drops the implicit default constructor, I restore it as defaulted. The move constructor can simply delegate to assignment, since default member state is harmless to overwrite. A test should compose one record, move the block away and check that the new owner has Records() equal to 1. It should then compose again in the block moved from and check that its bytes equal a fresh encoding and that Records() is 1.